Keys and focus changes pushed into SDL's queue from another thread, queued before the input observer is set, or put in the queue without passing SDL's event watches all come out of the poll flagged as already seen by the observer. The game then never counts them, so a test thread feeding keys to a running game gets no response. Keys pushed from another thread also reach the observer on that thread instead of the main one. Separately, on X without a window manager SDL never reports focus, so the game ignores all input. Every key should be counted exactly once, on the main thread, and the window should count as focused when no window holds the focus.

Right now WatchInput runs inside SDL's event watch and hands every translatable key or focus event to InputObserver, whichever thread pushed it. SysPollEvent then sets out.Observed to whether an observer exists at all. That equates "an observer is installed" with "the observer saw this event", and the two differ in three cases. An event queued before SysObserveInput was called was never observed. An event pushed with SDL_PushEvent from a test thread does pass the watch, but the observer then runs on that thread, racing the game's input state. An event that enters the queue without going through the watches is never observed. In each case the loop is told not to count it, and the key is lost.

The Observed flag has to describe the individual event, not the global setup. I record the main thread's SDL_ThreadID in SysInitVideo, and WatchInput skips the observer on any other thread. When the observer does take an event, I also keep a small fingerprint of it. When SysPollEvent translates an event, it looks for a matching fingerprint and sets Observed only if it finds one. Anything without a fingerprint comes out unmarked, and the loop counts it. The header comments on SysEvent::Observed and SysInputObserver need to say this per-event meaning.

SDL gives an event no identity that survives from the watch to the queue, so the fingerprint is built from fields: type, timestamp, window id, and, for key events, scancode, keycode, modifiers and repeat. For window events the window event code goes in the scancode slot. A Live flag keeps empty slots from ever matching, because a fresh mark always has it set. Each match clears Live, so each mark is taken once. If two identical events arrive in the same millisecond, they are interchangeable, and taking either mark gives the same outcome. I store the marks in a fixed ring of 1024 entries rather than a growing container, because the watch can run inside SDL's pump and should not allocate. The search starts at NextMark, the oldest slot, so the oldest matching mark is taken first. The limit is that once the loop falls more than 1024 observed events behind, the oldest marks are overwritten. Those events then come out unmarked and get counted again. The ring size is meant to make that rare, not impossible.

Focus is a separate fault. SysMainWindowHasFocus reads only SDL_WINDOW_INPUT_FOCUS. Under X with no window manager, nothing ever assigns focus, so the flag stays clear even though keys reach the window. I keep the SDL check first and fall back to a new X11 query that asks the server for its input focus. It reports true when the focus is PointerRoot or None, meaning no other window is in front. Off X11 the stub returns false, so behaviour there is unchanged.

Other files move with this. The X11 helper needs a declaration, a real implementation and a stub. The Wayland descriptor test now pushes a focus-gained event before each key, because a compositor without a seat gives no window the keyboard. That test also appears to switch from exiting the process to an in-process game runner. The input class gains start-up and device-describing helpers, and the program test expects two more verbose lines. These need a look, but they do not touch this file's logic.

Tests should pin down four things. A key pushed from another thread comes out of SysPollEvent unmarked and reaches the observer zero times. A key made on the main thread is observed once and comes out marked. An event queued before the observer was set comes out unmarked. A mark is consumed once, so a second identical event without its own observation comes out unmarked. The focus fallback probably needs an X session without a window manager to exercise.